The code in this translation-loading file does not follow the project's current formatting rules. Lines are still wrapped to an older, narrower limit. The file should be reformatted to the style used across the codebase so it stays consistent and formatter runs leave no noise, with no change in behavior.

In this file, the TLOG_INFO call in loadTranslators and the return expression in translationsDir both break at a width narrower than the project now allows. The translationsDir expression, which joins the exe directory with "translations/", is split across two lines even though it fits on one under the wider limit. The log call breaks its argument list at a different point than the formatter now picks. I rejoin and rewrap these lines exactly as the formatter would, so a future formatter pass leaves them alone.

This is whitespace only. The format string, the argument order (language, name, loaded, files.size(), folder) and the returned path all stay the same. The other files change the same way in the same sweep, for example brace placement and longer lines. No new test is needed. Building and running the existing translation tests should be enough to confirm nothing else moved.